The C++ sources for the UI controllers are formatted inconsistently. Some call arguments are aligned under the opening parenthesis, others wrap with a fixed indent. Braced initializer lists appear both with and without inner spaces, and include lists are not in alphabetical order. The bus strip controller, the main view controller, the volume cell and the effect panel each look different. Every touch then produces noisy whitespace churn in reviews. I want these files brought to one consistent house style, the same as the project's automatic formatter produces, with no change in behaviour, so that future diffs show only real edits.

Right now KRBusViewController::buildControls and makeStripButton mix several wrapping styles. Parameter lists and continuation arguments are aligned with the opening parenthesis, as in the makeStripButton signature and the addTarget calls for m_trackHeader, m_outputButton and m_automationButton. The long addTarget call for m_inputButton is not wrapped at all. The KRValueControl::attach calls for the pan knobs and the volume fader indent their initializer lists deeply, lining up under the argument column. Braced lists such as {m_leftPanKnob, m_rightPanKnob} and {&m_leftVolumeIndicator, &m_rightVolumeIndicator} have no padding inside the braces. None of this is wrong. It just differs from the neighbouring files and from what a formatter would emit.

The cause is probably that this code was written by hand before a shared formatter configuration existed, or by people with different editor settings. That is why the same attach idiom is laid out two different ways across the bus controller, KRVolumeCell and KREffectPanelViewController. The fix is to run the whole set through one formatting pass rather than hand-tweak one file. A hand edit would drift again. Hand-picking a few spots would also leave the main view controller's include order, with KRModelTransport.h and KROpenGLView.h out of alphabetical position, still inconsistent.

The target style is visible in the other files that move with this one. Continuation lines get a plain four-space indent instead of parenthesis alignment. When a call overflows, the break comes right after the opening parenthesis or after a leading argument. Braced initializers get inner spaces. Lambda bodies passed as arguments sit on their own indented lines with the trailing flag argument after them. Includes are sorted. I apply that consistently here. makeStripButton's parameters move to one indented line. Each long addTarget on the input, output and automation buttons breaks after "addTarget(" and keeps the lambda and the VNControl::TouchUpInside flag together. The attach initializers become a four-space-indented brace block. The range-for lists gain inner spaces. Lines that already fit, like the ValueChanged addTarget calls for the pan knobs and volume, stay as they are.

The edge cases are about semantics, not layout. Reformatting must not change the order or contents of the KRValueControl initializer. That means the getter lambda, the setter lambda, then -1.0, 1.0, 0.02, 0.0 for pan and 0.0, 1.0, 0.01, 1.0 for volume. The OR-combined event masks must stay intact, including TouchUpInside | TouchUpOutside | TouchCancel on the track header. The include reordering in the main view controller is the only change here that could in principle alter meaning, if some header depended on being included after another. Those headers should be self-contained, but I'll still build to confirm nothing relied on the old order.

Beyond this file, the same pass has to cover the main view controller's observer registrations and field table, KRVolumeCell's knob setup, and the effect controller's knob tables and ternary. The repository's formatter configuration probably needs a look, to confirm it encodes these choices so that future runs are idempotent. A CI check or pre-commit hook would keep this from regressing, though that is a separate decision.

There is no behaviour to unit-test, so verification is mechanical. The build must still succeed. Running the formatter again over these files must produce no further changes. Ideally the compiled objects or token streams compare equal before and after, which pins down that only whitespace and include order moved. The existing UI tests that exercise pan, volume and send knobs should keep passing unchanged.